Materials read from model files need to come through as each format writes them, and nothing currently pins that down. One concrete fault: when the model library reports both an opacity and a diffuse alpha, which glTF does, the two are multiplied, so a half-transparent material comes out at a quarter. Wanted: colour with its real opacity, a highlight only when the file gives a power, glow, and a texture name that is kept only when it stays inside the model's folder. This should hold for our own .x reader and for library formats such as OBJ.

Right now `library_material` reads the diffuse colour, specular, emissive, opacity and shininess from the library material. It builds the final colour with an alpha of `diffuse.a * opacity`, and it ignores whether the opacity query succeeded, so `opacity` just stays at its default of 1 when the key is missing. That works when a format puts transparency in only one of the two places. glTF puts the same value in both, though, so the alpha gets squared.

The fix I want is to trust the opacity key when the file has one. If `material_floats` for `AI_MATKEY_OPACITY` returns `aiReturn_SUCCESS`, that value replaces `diffuse.a`. Otherwise the diffuse alpha stands. The colour array then takes `diffuse.a` as it is. I considered keeping the product and dividing back out for glTF only, but that needs the loader to know the format, and "the opacity key wins when present" is simpler and covers OBJ's `d` too. The rest of the function, the specular, emissive and power passed to `material_desc`, stays as it is.

The bigger gap is that no test says what a loaded material should look like, so I'm adding one to the ModelTree tests that covers both readers. The .x case has two materials on a square split into two faces. The first, "shiny", has colour 1, 0.5, 0, 0.5, power 8, specular 0.3, emissive blue 0.2, and a texture written with backslashes, `skins\\red.bmp`, which should come back as `skins/red.bmp`. The second, "dull", has power 0 with white specular; the expected result is no highlight, meaning specular 0 and a power of 16, which is probably what `material_desc` substitutes. Its texture `../up.bmp` points outside the model's folder and should come back empty. The OBJ case uses an .mtl file with Kd, Ks, Ns 20, d 0.75, Ke and map_Kd. Its alpha must come out as 0.75, not a product. It is skipped when `platform::model_library_available()` is false.

The test assumes one group per material, in order, on the first mesh. Each group must point at a valid material, checked with `ASSERT_GE` before the index is used, and the test compares colour, specular x, power, emissive z and texture. I check single channels of specular and emissive, though the OBJ emissive, Ke 0.1 0.2 0.2, is not uniform and differs in its red channel, which goes unchecked.

Alongside this, the models demo test should also confirm that the floor's chequered texture actually reaches the screenshot. It will count clearly green pixels and expect more than 10000, as well as the existing shirt and trousers counts. That is a cheap end-to-end check that textures are wired through the whole path, not just parsed.